The literal fuzzer under UBSan reports signed overflow when a date or time literal has a component equal to the smallest int: the writer negates it. Such values never come from a database, but the writer should still produce plain digits without undefined behaviour, for every character set.

The date and time writer in TSqlLiterals handles a negative component by writing a minus sign and then negating the number. For the smallest int there is no positive counterpart, so the negation overflows, and UBSan flags it. The fix belongs in that writer, which I still need to look at. Clamping or rejecting the value would change what gets written. The better route is to make the magnitude an unsigned value, or a wider one, before formatting it, so every int keeps its exact digits. Padding for the other fields, such as the two-digit month and minutes, stays as it is.

The test adds to the fuzz findings suite and pins the exact output for one component of each kind. A date with the smallest int as the year should give "DATE '-2147483648-01-01'" under ASCII. A time with the smallest int as the minute should give "TIME '00:-2147483648:00.000'" under UTF8. Using both encodings covers two of the character sets the literal might be produced in.